In the setup assistant, once every step is complete the footer's note goes away, and the Done button then stretches wider than its natural size. It should keep its own width and stay right-aligned with the cards' edge, just as it does while the note is showing.

The footer is a horizontal layout with m_footerNote at stretch 1, a fixed 8-pixel gap from addSpacing, and then the BrandButton m_done. While the note is visible it takes up the spare width, and Done sits at its size hint against the right edge. When the note empties and probably stops taking space, nothing else in the row can expand except the button, so Done absorbs the leftover width. Changing the button's size policy would also work, but I'd rather keep the fix in the layout. I'll replace the fixed gap with an expanding QSpacerItem of at least 8 by 0. It keeps the same minimum separation and soaks up the freed width, so Done keeps its own width.

The existing test already checks alignment with the note showing. I'll extend it to cover completion. It makes login enabled, location authorizedAlways and notifications unavailable, refreshes, and asserts that footerNote() is empty. After settle(), it pins Done's width to its sizeHint width and checks that its right edge still matches the first card's right edge.